When a grid has more rows or columns than one .xls sheet can hold, the export failure message and the log entry are in English. Every other failure message in the application is Korean. This one should be Korean too, so users and the people reading the logs see a consistent language.

Today SpreadModel::exportToExcel checks whether the row or column count is over xls::kMaxRows or xls::kMaxCols. If it is, it builds an English "do not fit a .xls sheet" string, writes it to the log and hands it back as the reason. The other export paths now have exact Korean wording, such as "지정된 경로를 찾을 수 없습니다.", so this message is the one that stands out. I am rewriting it in Korean with the same four numbers: rows, columns and the two limits.

The test FailuresAreReportedAndLogged in SpreadExport looks for a fragment of the log text, and that fragment has to change to "한 시트에 들어가지 않습니다". The test currently reads its expected text with QString::fromLatin1, which would turn Korean bytes into garbage. It needs fromUtf8 instead. The second case, "failed", is plain ASCII, so it works the same either way. The test should still confirm that no file is written and that the log contains the expected text.